When files are opened into the source list, the busy window appears, but its spinner stops turning while the files are being measured and added. The window looks frozen until the work ends, so on slow or large files the user cannot tell whether the application is still alive. The spinner should keep animating the whole time files are being measured, and the files should still end up in the list once opening finishes.

Today the busy window's Timer1 drives the spinner text in lblInfo, starting from "Installing File...  /". The adder probably measures each file on the same thread that runs the window's event loop. While it does, no timer events are processed, so the spinner never turns. My plan is to move the measuring off that thread, or at least out of one blocking call, so the event loop keeps running. Results then come back to the controller, which adds the rows and emits openFinished. Simply calling processEvents inside the loop would also turn the spinner, but it re-enters the UI in the middle of the work and is fragile. Real background work fixes the cause. I still need to check that the adder's size function can be called from another thread, and that the model is only touched from the GUI thread.

The test should prove this without depending on timing. I'll give the adder a size function that blocks on a QSemaphore until the Timer1 timeout handler releases it. If measuring still happens on the window thread, the timer can never fire, so the semaphore is never released and openFinished never arrives within the wait. If it is fixed, the spinner turns first and measuring goes ahead. The test then checks the first spinner text and that exactly one row is added.